Cell thumbnails can be made two ways: loaded from a file into a cell, or set from a picture already in memory. Each path works out the thumbnail size on its own and then separately asks for the nearest-pixel selection at that size. The rule for which picture pixels a thumbnail takes is therefore written twice and could drift. I want one place that decides this, so both paths always produce the same thumbnail, with no visible change.

Today `ThumbnailSize` scales the picture to fit the tile, less the frame margins, taking the smaller of the two scale factors. It truncates the result and clamps each side to at least 1, so a very thin picture still gets a pixel. It returns only a `wxSize`. The `PixelPickPlan` lambda in `LoadCellPicture` and the fallback in `SetPicture` each take that size apart and call `NearestPick(full, width, height)` themselves. Which pixels a thumbnail uses is really part of the thumbnail rule, so I turn the helper into `ThumbnailPick`, which returns the `PixelPick` directly. Both callers then shrink to one call. I could keep `ThumbnailSize` and add a wrapper around it, but the size has no other use that I know of, so two functions would only add surface.

The scaling and the clamp to 1 stay exactly as they are; only the return value changes. The class declaration in the header has to change too, and the header needs `picture/pixel_pick.h` now that `PixelPick` appears there. In the picker class, the `full` size member no longer seems to be used, so I drop it. I should confirm nothing still reads it. A test should check that loading a file and setting the same picture in memory give identical thumbnails. It should also check that a picture one pixel wide still yields a thumbnail at least 1 pixel wide.